After start-up, the first entries of the hidden Drum and Device menus still show their placeholder captions, "Drum" and "Device". Start-up should label them with the first drum's name and the default output device's name, as the program is meant to. The window look test must stop treating the placeholders as the loaded state.

windowLookAndHiddenParts builds a WindowHarness, calls h.load(), and then checks the window's look. Among those checks, mnuDrum.at(0)->text() must equal "Drum" and mnuDevice.at(0)->text() must equal "Device". That assertion is only true because nothing in start-up relabels those entries. Once start-up writes the first drum name and the default output's name into them, the test would fail. Those strings are the window's designed captions, so they are still worth checking. The right moment is before h.load(), when the window is freshly built and start-up has not run.

I move the two comparisons ahead of h.load() and add a comment saying why. The mnuMain titles "Drum" and "Device" stay checked after load, since start-up should not touch them. The start-up code that fills these entries is a separate change that still needs a look. It probably needs a test of its own checking the loaded names against the harness's first drum and default output, including what happens when either list is empty.